Loading a glTF scene with a texture larger than the device supports decodes the whole image first, and only afterwards is it refused. Oversized images should be turned away from their header size alone, before any pixels are decoded, using this device's limits.

Today SceneLoader::load builds a gltf::Loader with no knowledge of the device and lets it decode every image. Only afterwards does checkDeviceLimits walk gltfScene.images and refuse any claimed image whose larger side exceeds maxImageDimension2D. By then a huge image has already been decoded into host memory. The decoding layer can now take an ImageLimits and refuse from the header. textureImageLimits(physicalDevice) builds one from maxImageDimension2D and the largest buffer the device allows. So I pass that into the gltf::Loader constructor and include PlainImageData.hpp, where it is declared. I drop the per-image loop from checkDeviceLimits, since the check now lives earlier. The vertex-offset checks stay.

One difference I need to accept is that the old loop checked only images a material claimed, meaning a non-undefined format. The header check probably applies to every image the loader decodes. The noise texture loader gets the same limits. The gltf::Loader constructor and how it hands the limits to loadFromFile still need a look. A test should check that an image whose header declares a side above the limit fails with "Failed to load image" before decoding starts.